The signing CLI pulls in image, PDF and network libraries on every run, even when only a CAdES or ASiC token is being signed. The lean program should load only Qt Core and the engine. A full companion program should keep handling PAdES and remote devices.

Today the built telvarsign-cli is probably linked against everything: Qt Gui and ZXing for the stamp, qpdf for the PDF writer, and Qt Network with libcurl for remote devices. So a plain CAdES run still pays the cost of loading all of it. The plan is to split it in two. The lean program, named by TELVAR_CLI, runs the non-PAdES formats on Qt Core and the engine. It hands the other runs to a telvarsign-cli-full that sits in the same directory. The build has to produce both programs and keep the heavy dependencies out of the lean one. The dispatch code that forwards a run to the full program still needs a look.

A test should pin down that the split really happened at link level, not only in behaviour. I'll run ldd on m_cli and require a zero exit and libQt6Core in the output. Then I'll check that none of libQt6Gui, libZXing, libQt6Network, libcurl, libqpdf or libX11 appears, passing the name as the failure message. libX11 is in the list to catch a Gui pulled in by some other path. I'll also run ldd on telvarsign-cli-full and require it to list libQt6Gui, so the test fails if the full program is missing or was built lean by mistake.